Today only the print file itself knows where a taxpayer's separate copy will be saved when the print location splits output per taxpayer. The name is made from the CPF, the first name and the last name. The new declaration-printout command needs to know that destination, and whether splitting is on, so it can tell the operator. It should not have to rebuild the naming rule itself.

At present `taxpayer_done` returns early unless `place_.per_taxpayer` is set. When it is set, it ends the current part and builds the copy's name inline. The name is the folder, then the trimmed CPF, then the first word of the trimmed name and, if there is more than one word, a space and the last word, passed through `file_safe` with ".TXT" added. It then publishes the part there and reopens the part file. That rule is buried in the method, so the new printout command can't learn where each taxpayer's file went without copying it, and a copy would drift.

I'll move the naming into a static `copy_path(place, cpf, name)` next to `own_path` and `published_path`, and have `taxpayer_done` call it, so the two can't disagree. I'll also add a `per_taxpayer()` accessor on the header side. Edge cases: a single-word name gives no trailing space, and a blank name gives just the CPF. A test should pin those names and check that `taxpayer_done` publishes to exactly `copy_path`'s result.